While a level loads, the loader thread creates objects whose scripts run in Lua, and meanwhile the main thread keeps dispatching events to the level scripts every frame. Both threads use the same Lua state. Nothing checks that they take turns. If they ever ran Lua at the same moment, the state could be corrupted. The problem would show up as rare crashes during loading. I want a test that proves scripts really do run from both threads while the loader is alive, that no two threads are ever inside Lua at once, and that the game still reaches play.

The loading tests already drive the game through the loading screen. They check that the loader thread runs below the frame's threads, that leaving early waits for it, and that its results merge. None of them has both threads executing Lua. In the real data the loader creates objects whose scripts run as they are made, and the main thread's event dispatch calls level scripts like the "OnSequence" handler. Whatever serialises access to the shared lua_State is probably in place or on its way, but nothing pins it down. I want a test that fails loudly if the guarding ever slips.

To observe entry into Lua from outside, I'll register a C function, Note, that both sides call. It increments an atomic "inside" counter and flags overlap if the counter was already non-zero. It then holds the thread inside for about 300 microseconds, so an unguarded caller has a real window to collide. After that it records the label string and the calling thread id under a mutex, bumps a count, and decrements "inside". I chose a busy wait over a sleep so the thread stays put inside the call rather than yielding. The function reaches its state through a global pointer and returns at once when that pointer is null. The test clears the pointer after the game is torn down, so any straggling call is harmless. The function gets registered through the script manager's binding registrar hook. Whether that hook already exists or still needs adding to the script manager needs a look.

The data must produce loader-side Lua work, and I don't want to touch the repository's Data directory. So the test builds a scratch tree under the temp directory, keyed by the process id so parallel runs don't collide. It copies "xml" and "scripts" and symlinks everything else. It appends a game object to level1_common_instances.xml whose script calls Note('loader') sixty times. It adds a main_notes.lua defining OnSequence to call Note('main') and lists it in scripts.xml by replacing the closing tag. It then switches the working directory to the scratch tree, and the destructor restores the directory and deletes the tree. One fragile point is that scripts.xml must contain "</scripts>". If it doesn't, find returns npos and the replace throws, which is at least a visible failure.

The driving script presses Return at frame 5 and releases it at frame 6, as the other tests do. It sets loaderDelayMs to 50 so loading lasts several frames. On every frame where the game is in the loading state and the loader is running, it posts a CEventSequence, so the main thread calls into Lua while the loader does too. It counts those posts and quits once play is reached.

The assertions cover several things. The labels seen must be exactly "loader" and "main", and exactly two distinct thread ids must have called Note. The count must be at least 62: the sixty loader calls plus the more than two main-thread posts, since mainNotesWhileLoading is also checked to exceed two. The overlap flag must stay false, and play must still be reached. The two-thread check matters because, without it, a loader that quietly ran its scripts on the main thread would pass the overlap check trivially.

Beyond the test, the file needs new headers: unistd.h for getpid, lua.hpp for the C API, and the standard headers for atomics, chrono, filesystem, fstream, iterator, mutex, set and thread. If Lua is not actually guarded yet, the real fix is probably a lock taken around every entry into the Lua state on both threads. Locks.h is already included here and may be where it lives. Which lock to use, and whether it is held for a whole script call, still needs a look.